When the embedded browser window cannot load its page, it should not be left blank or showing the engine's own error. The user should instead see a page, written by the program, that says the address could not be reached. That way the window still tells them what went wrong.

Today createWebWindow finds the embedded browser's module through webViewFactory. It calls the factory with only the parent widget and the URL, and the view it gets back is named "WebBrowser1". The view has no content of the program's own to fall back on when the page fails to load. I want the program to supply that fallback itself. So I am widening the factory signature to take a third string: the HTML to show when the page is unreachable. I build that HTML with dxcc::unreachablePageHtml from the core session web pages code, passing the URL so the page can name the address. The core code works in std::string, so the value converts through toStdString and back with fromStdString.

Keeping the text in core, not in the browser module, keeps the wording in one place, and it can be tested without a web engine. The module's exported create function probably has to take the new third parameter in the same order. A stale module loaded through the old signature would be called wrongly, so the two need checking together. A test should pin down that unreachablePageHtml includes the requested URL. The fallback without a module stays as it is.